When a test asks the sandbox to set a variable that the test process already has in its own environment, the child gets both copies: the inherited entry and the sandbox's entry. The same happens when a test asks for a variable to be removed, because the inherited copy still passes through. Which copy a child reads depends on the platform, so a test's setting can be silently ignored. One example is a sanitizer option that one delivery test needs for a traced process. A variable the sandbox or a test sets or removes should replace any inherited one.

Right now `Sandbox::environment` copies every entry of `system::own_environment()` that `inherited` accepts. `inherited` only rejects a fixed list of names such as `QVL_HOME=`, `PATH=` and `TZ=`. After that it appends each entry of `vars` that has a value. Nothing checks an inherited entry against the keys in `vars`. Any name in `vars` with a value that the test harness already carries, outside the fixed list, ends up twice in the child's environment. A key mapped to no value is meant to be removed, but its inherited copy stays. Which duplicate a child reads is probably the first one found, which would be the inherited copy, and that is the wrong one. This bites a delivery test that passes `address_sanitizer_options("detect_leaks=0")` while the harness itself runs under a sanitizer.

The fix is to skip an inherited entry whenever its name matches a key in `vars`, whether that key has a value or is meant to be removed. The prefix comparison already inside `inherited` is exactly what I need. It ignores case, as Windows names require, and it checks that the entry starts with "NAME=". So I am lifting it into a helper `named(entry, prefix)` and using it in both places, rather than writing a second matcher that could drift from the first. With the helper, `inherited` becomes a `std::none_of` over `kDropped`. I include `<string_view>` explicitly. Including the "=" in the prefix stops `FOO` from matching `FOOBAR=`. On POSIX, ignoring case also drops an inherited `foo` when `FOO` is set. That is acceptable for a test harness.

A test should cover two cases. First, set a variable that the harness itself exports and check that the child sees exactly one entry, carrying the sandbox's value. Second, remove such a variable and check that the child does not see it at all.